On a file system that shares extents, the benchmark's figures cannot say what bounds extraction. They compare it only with one core's hashing, which says nothing about the clone and read-back cost alone, or what all cores really give while the machine is busy. The "checks" side also checks files one by one, unlike the command-line check, which now checks several files at once. A damaged file should still end that run with an error. Wanted: the benchmark measures checking as the tool now does it, and on reflink-capable storage it reports extraction against the floor of cloning and reading back alone, and hashing speed across all cores under the current load.

Today the benchmark runs each side in its own child process and compares the medians with a single-core hashing estimate from `one_core_hash_seconds`. The "checks" side loops over `list_files()` and calls `check_file` on each entry, so a damaged file throws and `die` ends the run. The package now has a `check_files` that takes a list of entries, hashes several files per pool job, and reports each through a `FileVerdict` callback instead of throwing. The command-line check already uses it, so the benchmark should time the same path. Because damage now comes back as a non-null pointer rather than an exception, I keep a running `fine` flag and call `die` afterwards if any verdict carried damage. That keeps the old behaviour that a broken package fails the run.

The larger gap is interpretation. On XFS with reflink, `extract_all` clones whole blocks and then still reads the bytes back to hash them. The one-core ratio cannot tell whether we are near the best the storage allows. So I want a floor side, `read_back`, that does exactly the same clones, without hashing. For each run it uses FICLONERANGE on the whole-block part into the output at a running offset. The partial tail is left unwritten, and I stop at the first span that ends in a partial block, since nothing after it can land at an aligned offset. It then reads every cloned byte back in 256 KiB preads on `HashPool::default_cores()` threads, and clones the output into RAWFiles with FICLONE for required files. Reading back from the output file rather than the package matches what extraction touches.

For the threads I use one set of workers for the whole run rather than spawning threads per file. Per-file spawning would cost more than small files do. The main thread and `threads - 1` workers meet at a `std::barrier`. The main thread sets `fd`, `length` and resets `next`, then everyone passes the barrier, claims 256 KiB chunks with `fetch_add`, and meets again. On shutdown a `stopping` flag is set before a final arrival, so workers see it and return. With one core the barrier has a single participant and the main thread simply does all the reading. A short pread dies, since it would mean the clone was wrong.

The side only makes sense where cloning works. So `clones_here` makes a trial FICLONE of the package into the work folder, unlinks the probe, and the side is appended only when it succeeds. Including `<linux/fs.h>` brings a `BLOCK_SIZE` macro that would break every use of `stfs_extract::BLOCK_SIZE`, so I undefine it right after the include. The report indexes `sides[5]` for the new side. That assumes five sides precede it, which I need to confirm against the list's full contents.

I also want a fairer comparison than one core. `all_cores_hash_seconds` runs `cores` threads hashing interleaved shares of the same block count from a 16 MiB in-memory buffer, best of three. It runs after the measured runs, so it sees their load. Its figure goes next to the load average, and checks are reported as a multiple of it. Each thread sums digest bytes into an atomic sink that is compared with an impossible value, so the work is not optimised away.

The benchmark itself asserts nothing; it prints figures. The behaviour worth pinning is in `check_files`. A test should check that its verdicts match calling `check_file` on each entry alone, message for message, and that they arrive in entry order. It should cover an intact package, damage in a first block, damage in the last block of a middle file, damage in two files, and a package cut short inside the last file. It should also accept that a cut may already be caught when the package is opened.